Every record editor, including the GL sub-account editor, configures itself in two places. The constructor hands over a name, a hand-written "SELECT * FROM … WHERE 1=2" query and a key field. The body then assigns the list window and the duplicate-key message to public members one at a time. Subclasses also reach into public panels and cast the editor's layout directly.

The wanted state: an editor describes its whole setup once, when it is built, and touches the base only through accessors. A configuration step can then no longer be forgotten or drift between editors.

Separately, a failure that is deliberately ignored after a save should at least leave a trace in the logs.

Right now TfrmGLAccountSub calls ui::RecordEditor with the form name, a three-part query built from ledger::subAccountTable(list), and "SubAccountID". In the body it sets listWindow to "frmGLAccounts" and messages.duplicate to the uniqueness text. It also parents its tab widget on the public panelHeader. The sibling editors (GL account, user, journal) have the same scattered shape. The base class is moving to a single settings value, and the public members are giving way to headerPanel(), stretchHeader(), setDuplicateFocus() and settings(). This file has to follow that move.

I'll build the settings with ui::tableEditorSettings, passing the form name, the sub-account table, the key, the list window and the duplicate message. The editor only needs the standard "empty select from one table" query, so there is no reason to spell out the query text here. The journal editor needs extra messages and a row count, and it gets a small helper that changes the returned settings. This editor needs nothing like that.

Inside afterSave, the lookup of the list window becomes settings().listWindow. The catch-all around showSubAccount stays, because repositioning the list is only a courtesy. It gains ZUVO_LOG_SWALLOWED with a short reason, which means including platform/db/Diagnostics.h. The rest of the constructor does not change: the key given at write, the Suspended default, and the code row that now sets the duplicate focus through the shared helper.

A test should open a sub-account editor for a given list and check two things: that settings() reports "frmGLAccounts" as the list window, and that it carries the duplicate message. Inserting a duplicate should show that message. A save while the list window is closed, or while it shows another list, should still complete and refresh the lookups. I also need to check that no subclass elsewhere still touches panelHeader, listWindow or messages directly.